The view's "Mipmapping" toggle has no effect on the target pictures. They are always sampled with plain linear filtering, so fine detail aliases when the view is zoomed out. Switching the toggle should mipmap the picture on screen right away. Every picture loaded after that should follow it too.

Today GlMosaicGpu::UploadWorkingImage rotates the image ring and uploads into the current slot through UploadImageTexture. Nothing in the upload depends on the view's draw flags, so the pictures keep a GL_LINEAR min filter. The MosaicGpu interface has no way to hear about the toggle. I'm adding a virtual SetPictureMipmaps(bool) to the base, defaulting to a no-op, and overriding it in GlMosaicGpu. The override stores the choice in a picture_mipmaps_ member, passes it to each upload, and applies it to every slot in the ring so that pictures already uploaded change as well.

The window also has to change. It applies the flag when the GPU is created, in StartEngineGpu. It applies it again when ToggleDrawFlag flips kDrawMipmapping, and that path must make the context current first. A test should check that the min filter is GL_LINEAR before the toggle and GL_LINEAR_MIPMAP_LINEAR after it. It should check that level 1 averages the pixels of an uploaded checker image, and that a later upload builds mipmaps from its own pixels. Switching the toggle off should put every slot back to GL_LINEAR.